Several of the offscreen example tools each carry their own copy of the same helpers. One is a scripted dialogs object that prints messages, gives back default inputs and answers the units question. Another clicks a cable by name in a family tab of the main grid. The copies have already drifted: one tool stops on an unlisted cable while the others only print a warning. The page-printing tool should stop duplicating this code and use one shared version. It must keep choosing English or metric per run, and its printed pages must stay the same.

The page-printing tool defines an `Answer` class derived from `cn3::ui::Dialogs`. It prints each message to stderr, returns its `english_` flag from `askYesNo`, and returns the default text from `input`. It returns nothing from the open and save file dialogs. The tool also has a `clickCable` helper. That helper sets `SSTab2` to the family tab and scans `Grid1` from row 1 for a first-column text equal to the name. It clicks the matching row, and if no row matches it prints "not listed: …". The chart tool has nearly the same dialogs class, `AnswerYes`, and another tool has `AnswerEnglish`. Both of those always answer yes. The worked-examples tool has its own `Select`, which exits the process when a cable is missing.

The problem is only duplication. Four small tools keep private copies of test scaffolding that should behave the same in all of them, and each copy drifts a little. I am moving these pieces into a shared tool-support header in a `cn3::tools` namespace. `ToolDialogs` replaces the dialogs classes, and `ClickCable` replaces the click helpers. The other option was to leave each tool self-contained and only fix the comments. That option keeps the drift and does nothing to stop it coming back.

The dialogs class has to cover two uses. This file needs the answer to be chosen per run, because `printExample` runs once in English and once in metric. The other tools always answer yes. So `ToolDialogs` takes an optional bool: `ToolDialogs dialogs(english)` here, and a default-constructed one elsewhere that answers yes, as before. `ClickCable` has to work both for callers that only want the warning and for the worked-examples tool, which wants to stop on a missing cable. It therefore returns whether the cable was found, and still prints the "not listed" line. Tools that ignore the result keep their current behaviour. `Select` becomes a thin wrapper that calls `std::exit(1)` when the result is false, which keeps its exit-on-missing behaviour. The shared file's exact name and where it lives in the build still need checking, since every tool target must include and link it. `settle` stays local to each tool because it is a one-liner over `QApplication::processEvents`.

In this file I swap the include of `ui/dialogs.h` for the shared header, construct `ToolDialogs` with `english`, and call `cn3::tools::ClickCable` for the strand and the three coax cables. The form text, the span values for each unit system and the saved PDFs stay the same. While I am here I rewrap the header comment so the list of output files reads cleanly.

To check the move, I want the generated report, metric report, listing and help PDFs to come out the same as before for the same inputs. The units answer must still follow the flag, so the metric run gets its 45.72 span in metric units and not English. A shared cable helper that returns false and prints once for a missing name would also be worth pinning down, along with `Select` still exiting in that case.